The LZRW1-KH tests carry their own hex-parsing and seeded-random helpers, which copy ones now kept in the shared test support code. Other suites are dropping their private copies too, and copies like these tend to drift apart. The tests should use the shared helpers and still produce exactly the same bytes. The status-description test is also weak. It names four statuses by hand and checks only that their text is not empty and that two of them differ. A status added later could go undescribed, or share text with another, and the test would still pass. It should cover every status.

The test file defines FromHex and Random near the top, next to FromText, Concat and Repeat. FromHex reads pairs of hex digits and skips blanks. Random seeds a std::mt19937 and casts each output to a byte. The shared test support header now has a FromHex with the same loop and the same std::stoul parsing, so I can delete the local one and bring it in with a using-declaration, as GuardedBuffer already is. Random goes to test_support::MersenneBytes from the seeded header, which I include.

Swapping the random generator carries the real risk. GoldenCases builds its 32768-byte random block with seed 7, and those golden cases probably pin exact compressed output. If MersenneBytes generated its bytes in any other way, such as another engine, another byte order or a different slice of each 32-bit draw, the goldens would break, or worse, still pass on different data. I need to confirm that it seeds std::mt19937 with the seed and keeps the low byte of each draw, just as Random did. Then the call sites change in name only. Those are the golden cases, the 4095/4096-period test with seeds 12 and 13, and the "random", "period4095" and "period4096" kinds in the round-trip table. The seeds stay as they are. If the shared helper turned out to differ, I would fix it there rather than keep a local copy, since keeping a copy is the drift this work is meant to remove.

The status test is the other part. Today it loops over Ok, OutputOverrun, CopyBeforeStart and Truncated, checks that each description has a nonzero strlen, and checks only that Truncated and CopyBeforeStart differ. That list is maintained by hand. A new DecodeStatus would not be covered, and two statuses could share text without failing. I will walk the enum numerically from 0 through kLastDecodeStatus. That depends on the statuses being contiguous from zero with kLastDecodeStatus as the last one, which I still need to confirm in the header. If there were gaps, the loop would test values that are not real statuses.

For each status I check three things. The text must not be empty. It must differ from what DescribeStatus returns for the value one past the last, which is taken as the unknown-status fallback. And it must not repeat earlier text, tracked in a std::set<std::string>. The unknown comparison catches a switch that lacks a case and falls through to the default wording, which a plain non-empty check would accept. Casting last + 1 to DecodeStatus relies on the enum being able to hold that value, which is likely if its underlying type is fixed. I should also check that DescribeStatus returns fallback text for it rather than asserting or returning null. Converting the result to std::string would not handle null. Each expectation streams the index, and the duplicate check also streams the text, so a failure names the status.

Beyond the shared header, the only other requirement is the <set> include. FromText, Concat and Repeat stay local because nothing shared replaces them here. The other suites are moving to the same FromHex, LoadLeU32 and ReadFile in the same pass. That is not my concern in this file, except that FromHex has to keep its present behaviour for the LZRW1-KH hex vectors.

As for tests, the golden and period tests should pass unchanged, which shows that the seeded bytes match. The new status test should fail if a status is added without a case in DescribeStatus, or if two statuses share wording.